The Windows check program has grown past what it alone can show. It repeats transaction checks that are already covered on Linux and through kestrowctl.exe and kestrow.exe, it needs the simulated boxes' frame logs passed on its command line, and it detects Wine so it can skip checks. The dialogkit check program keeps its own copy of the same pass/fail plumbing. I want this program cut down to the measured waits, failure texts, stale input and network connections. Both programs should share one harness and print a closing line named after the program, so the script can read either one.

Today kestrow-wincheck takes nine named arguments, including three log files (the answering and silent boxes' kestrow-boxsim output, and the network box's). It runs a transactions group and a "Windows only" group, and it looks for wine_get_version in ntdll so it can skip rows that Wine cannot show. The shared header holds more than a harness. It also carries the recorder of serial reports, LastDetail, Reported, and helpers for ports and frame logs. The dialogkit check has its own Expect and Equal with global counters. The transaction frames and their failures are already checked on Linux and by scripts/windows-check through the real executables, so this program only has to measure what those cannot.

I will slim the header down to the Checker itself. Its constructor takes the program's name instead of a Wine flag. Finish prints "PROGRAM: N passed, M failed", still returning 0 only when something passed and nothing failed. It also gains the integer overload of Equal, so the dialogkit check can replace its globals with one Checker("dialogkit"). The skip machinery and the skipped count go away. That means the Wine-only rows go too, along with the port-held-by-another-handle row, the row for a read of bytes already waiting, and the discovery row, instead of being kept behind a skip. The report recorder, Hex, Com and the Setup struct become file-local here, because only this program uses them. Setup loses its log paths.

The network checks move into this file, which keeps the program in a single source. There are three rows. The first opens an RFC 2217 port and exchanges the probe, showing only the reply's first three bytes, since the rest carry the box's port and model bytes. The second probes a raw TCP port and then reads again. That read must return 0 between 950 and 2000 ms, and the idle hook must have run at least once per 50 ms while it waited. A small counter installed as the idle hook measures this. The third opens a port nobody listens on. It must fail with Winsock error 10061, tagged as the Winsock domain. The report detail must say the connection was refused at that port, and the open must come back in under the 3 s connect bound. ser2net holds the device briefly after a client of its other accepter leaves, so I sleep 200 ms when the served scheme changes between rows. If ParsePortUrl rejects the built URL, that shows up as the row's result rather than crashing the run.

Probe now reports what moved as well as the reply: "sent 5 got 5" and then the bytes. A short write or a short read then shows in the mismatch text instead of appearing as fewer hex pairs.

For stale input I use a UniqueHandle from a small RawPort helper. It is null when CreateFileA fails, so both the stale-input write and Waiting lose their manual CloseHandle paths. Waiting still returns -1 when the port does not open or ClearCommError fails. The failure-texts group keeps only the open refusals. The closed-port Close/Read/Write/DiscardInput row goes, and the caller still needs checking for any behaviour that still matters.

The argument check becomes exactly six positive numbers with argc 13, using std::min over all six, and the usage text drops the FILE lines. scripts/windows-check probably still passes the log arguments and expects "skipped" in the closing line. It needs a look so that it stops passing the logs and parses the new line from both programs. The remaining tests should pin the three network rows' exact strings, the stale-input expectation, and the exit code when nothing fails.